The time demo and the board benchmark each print their own summary of scene, full-draw and quad timings, ratios and pass costs. The two copies already differ in wording and can drift further. Both should print one shared report, worded the same way.

Today RunTimeDemo and Bench each format their own report with printf. Each prints the scene, in-full and quad descriptions, then a ratio line, then mirror and shadow pass costs when those subjects are not negative. The ratio lines already disagree: one says "scene frame / quad frame", the other "frame cost ratio (board / quad, medians)". I want InterleavedFrames to own this formatting, since it already has Describe, DescribeCost and Ratio. A small struct can carry the five subject indices, with -1 defaulting the optional passes, so the call sites just pass their indices and fputs the result. I prefer this to a long argument list, where swapping two ints is easy to do by accident.

The ratio line takes the subject names from Name() and says "(medians)". I size its buffer at 160 bytes, and very long names would cut it short. A test should check that a negative pass index leaves that cost line out. It should also check that every line ends with a newline, as the old output did.